Today the note map is always made by the classic filtering under the ten conversion parameters. We now have a trained network that can turn the recording's samples into a note map directly, but neither the window nor the command line can use it. Users should be able to choose between the classic filtering and the network. In the window that choice is a checkable Midi > Accurate Engine item that is remembered per user. On the command line it is `--engine classic|accurate`. A conversion must report clearly when the network's weights are missing or when the user stops it.

The conversion session holds the analysis state and has one second stage, Filter. Filter builds the note map from the analysed slices under the settings and marks the result unsaved. ConvertFile, the windowless Convert, opens the WAV, analyses it and always runs Filter wrapped in ReportFailure("FilterAnalysis"). The CLI goes through this path and the window holds a session of its own, so the session is where the engine choice has to live. I'll give it an Engine member that defaults to Classic, so existing callers keep their behaviour. I'll also add a Transcribe method that takes only a ProgressReporter, because the network ignores the parameters and works from the samples.

Transcribe should return false when progress asks it to stop, and it should throw when the weights file is missing or damaged. That way ConvertFile can reuse ReportFailure under an "AccurateEngine" label. A stop that isn't an exception gets its own message, "The conversion was aborted". Transcribe also has to resize LoudestComponents to match the new note map's rows and clear Saved, the same as Filter does. The header comment on ConvertFile needs to say that the second stage is filtering or transcription depending on Engine.

Outside this header, the CLI needs parsing for `--engine` that rejects any value other than classic or accurate, plus a help entry. The CLI's ConvertFile should copy the option onto its session. The form needs the checkable menu item with registry persistence next to Write Beat Grid, and its Convert should dispatch on the engine. Re-filter probably stays classic. Tests should check that the menu item is remembered across forms, that the status text names the engine that ran, that the accurate map has one row per slice, and that the CLI rejects bad `--engine` values.